Project headers are included by bare filename, using both quoted and angle-bracket forms. That only resolves through a flat list of include paths, hides which area each header belongs to, and makes identically named headers ambiguous. Every include should instead name its module directory, so that header ownership is clear from the include itself.

This test header pulls in the VU meter, the editor view, the processor delegate, the editor toolkit and the amp's MultiTubeFilCode.h by bare name. It also reaches the GUI toolkit's CDrawContext.h, COptionMenu.h and Resources.h with angle brackets, as if they were system headers. All of these are found only because each source directory is on the include path. I'm switching this file to the same convention as the rest of the tree: "editor/…" for the editor pieces, "amp/…" for the DSP code and "gui/…" for the toolkit. I'm using quotes throughout, since these are project headers. gtest stays in angle brackets because it is third-party.

The build's include roots probably need to point at the parent source directory so these prefixes resolve. That still needs a look, along with any header not yet moved, such as HostFixture.h, Median.h and Spectrum.h, which keep bare names elsewhere. There is no behaviour change. The check is that every target, tests included, still compiles once the per-directory include paths are dropped.